When the setup fails to write, start, wait for or read the exit code of the installer it drops into its work folder, the message only says "cannot write the installer" and the like. When the work folder turns out not to be this setup's own, it does not say which folder that is. A support request then cannot tell a full disk or a scanner holding the file from a path the system refused. Every failure tied to the installer file should name the file's full path, and the work-folder failure should name the folder. This should hold both in the failure description and on standard error.

Today `describe_run_failure(os, why)` turns a `RunFailure` into fixed text. For write, start and exit-code-unreadable it gives a prefix and then the OS error, for example "cannot write the installer: fake error 5". For wait it gives a bare "cannot wait for the installer". For a missing claim it gives "the work folder is not this setup's own". The direct path through `run_installer` writes similar text to standard error behind "Quorvex setup: ". Nothing in any of these says where on disk the failure happened. The function cannot say it anyway, because it never receives the work folder.

So `describe_run_failure` needs the work folder as a third parameter. From that folder it can name the folder itself, or the installer inside it through `join_path(dir, kInstallerFileName)`. Each path goes through `os.path_text`, so the text matches how the system spells the path. I would rather pass the folder than store the path in `RunFailure`. The folder is already known wherever the description is built, and `RunFailure` stays a small cause-and-code value. The wording also has to change so the path fits naturally. "cannot read the installer's exit code" becomes "cannot read the exit code of the installer <path>: …", which puts the path right after "installer" in every case. The exit-code and app-missing causes stay as they are. They are about the program's result, not the file, so they get no path.

There are some edge cases. The wait failure carries no OS error, so its text ends at the path with no ": " suffix. The write failure happens before anything is spawned, but it still names the installer path it tried to create. The no-claim case names the folder, not the installer, because the installer was never ours to write. Callers of `describe_run_failure` elsewhere also have to pass the work folder now, and I still need to look them up. The text that `run_installer` sends to standard error needs the same naming.

In `InstallRunFailureTest` I keep the table readable. Its expected strings carry placeholders, "@dir" and "@installer". Before comparing, I replace each one with `os.path_text` of `kWorkDir` or `kInstaller`. That way the table shows where the path sits without hard-coding the fake's path spelling. Each expected string holds at most one placeholder, so one `find` and `replace` per mark is enough. The call then passes `kWorkDir`. The new `std::string` and `std::utility` includes cover the string work and the `std::pair` list.

In `RunInstallerTest` the old check was weak. It only asserted that standard error held one line that started with a prefix, so the path could go missing or turn up in the wrong place. I split each expected message into the text before the installer path and the text after it. Then I compare `os.errors` exactly against a one-element vector built as said + `os.path_text(kInstaller)` + then. The trailing part is ": fake error 5" for write, spawn and exit code, and empty for wait. I rename the test to say that failures now name the installer.

The tests then pin down five things. Every installer-file failure names the installer's full path in the right spot. The work-folder failure names the folder. OS error text still follows where there is one. The wait message ends cleanly after the path. The exit code returned by `run_installer` stays 1, and the spawn and folder-removal expectations are unchanged.